The PipeWire video node should tell clients the frame rate that frames actually arrive at. Today the tests only ever note a single frame at time zero, so nothing checks what rate the node advertises. A consumer that links should see the real cadence, for example 25/1 when frames come every 1/25 second. Clients rely on the advertised rate for timing and recording, so it needs to be right, and every test and benchmark that brings the node up needs to keep working once the rate is measured.

Each test here brings the node up by calling `noteFrame` once, with 4×2 and a timestamp of 0.0. The kill-and-restart test does the same inside its loop, noting every frame at 0.0. A single timestamp, or a run of identical ones, carries no interval, so a server that measures cadence from `noteFrame` times has nothing to measure. The server is changing so that the node appears only after a few frames of one size and is labelled with the rate derived from their spacing. The benchmark's comment describes the first half of that. Under this behaviour, one call at zero probably never makes the node appear, and the consumer would not link.

I'll add a small static helper to the fixture that notes five frames of a given size at i/25 seconds. `makeServer` and the frame-size test will use it, so all the setup shares one known cadence. The format test can then assert that the received format's rate is num 25 and denom 1. That pins down both that the rate is advertised and that it comes from the frame spacing rather than a default. I'm using a helper instead of repeating the loop because two tests need it and the expected rate has to match the spacing.

The daemon-kill test keeps its loop, but the time now advances by 0.04 per iteration, so the rate stays measurable across the restart. In the size-change test the new 2×2 frames also need a run of consistent timestamps after the 4×2 ones, and the helper's 0 to 0.16 range is reused for that. Whether a repeated time range after a size change is handled well is worth a look in the server. The benchmark outside this file needs the same treatment at 1/30 second.